The Parameters page of the connection window always acts on whichever device is selected at that moment, not on the device the data or action belongs to. Values, state or a table refresh for one device can redraw the page while another is selected. The set panel stays open after the selection changes, so Apply can write a value to the wrong device. The page also reaches straight into the connection window and its session. Every update and every write should go to the device it belongs to, and a panel opened for one device should close when another is shown.

Right now TParametersMonitor holds references to the frame and the objects list and asks objects_.CurrentDevice() every time it does anything. Rebuild, UpdateValues and UpdateIndicators take no argument, so when the session reports new parameter values or a state change, the page redraws from the current device whatever device the reply came from. The requests don't name a target either. SendSetParameter, SendSetParameter3, SendGetState and SendGetControlValues go through frame_.Session()->Requests(), which probably addresses the current device. ReadAll builds its own request from kAllRows and the current device's lanAddress.

The worst case is the set panel. RowClick opens it and Rebuild never closes it, so the operator can open it on one device, select another, and press Apply. The write then lands on the new device, using a row index and layout (triple_) taken from the old one. Requests also run events while they wait, so the selection or even the session can change between sending the write and reading back.

My fix is to give the monitor its own notion of the shown device and to key everything on it. The page keeps a TShownDevice built from the objects list and gets an explicit Show(device). Rebuild, UpdateValues and UpdateIndicators take the device the news is about and do nothing unless it is the shown one. The drawing moves into private Fill and ShowIndicators. Show closes the set panel only when the device really changes, so a refresh of the same device leaves it open. RowClick records the device's key in panelDevice_, and HideSetPanel clears it. ApplyClick copies the slider values, the row and the triple flag, hides the panel first, and then sends to that saved key. That way nothing the events do during the send can change what was written. The read-back goes to the same key. ReadAll now takes the target and uses a dedicated request for all values, so the raw 0xFF body and the lanAddress lookup leave this file.

I considered keeping the frame reference and just re-checking CurrentDevice() after each request, but that still writes to whatever is selected. Instead the monitor gets a nullable TSessionRequests pointer through SetRequests. The frame has to set it when a session starts and null it when the session ends. I need to check that it does so during the nested event loops too, because ReadChecked and ReadAll test requests_ again after every send. The send calls must return false when they didn't go through, so a failed write skips the read-back. Pending() replaces the direct look at OutQueue().Count().

Tree locking moves out as well. CycleChanged and StopScan no longer call SetTreeEnabled and ResetSelectButton. They emit a new ScanChanged signal instead. The frame must connect it so that true locks the tree and false unlocks it and resets the select button, which is what StopScan did before. Fill calls StopScan, so every Show emits ScanChanged(false), and so does construction, before anything is connected. That looks harmless, but it's worth confirming. TConnectedViews has to pass the device into Rebuild, UpdateValues and UpdateIndicators. ShowsIndicators now lives under DeviceType, and the controls monitor gets the same shown-device treatment.

Tests should pin down a few things. UpdateValues and Rebuild for a device that isn't shown leave the model untouched. Show with a different device hides the panel, and Show with the same device keeps it open. Apply sends to the key recorded when the panel opened, with the values taken before the send. Apply does nothing once requests are cleared. ReadChecked stops after the first request if requests_ becomes null partway through. Starting and stopping a scan emits ScanChanged with the right value.